The benchmark file carries its own copy of the setup that unpacks the world apt.dat into a temporary file. It also carries its own copy of the search for the airport with the most painted lines. Other benchmarks probably need the same world file and the same "largest airports" ranking, so the logic should live in one place that every benchmark can share. The largest-airport benchmark should also fail clearly when nothing gets indexed, rather than quietly carrying on with an empty name.

Right now this file defines WorldFile and World() itself. World() makes a temp file with mkstemp and runs gzip -dc on world/apt.dat.gz into it. It reads the source folder from VELLOMIR_SHARED_DATA, or falls back to the compiled-in default, and then calls simhost::Reset(). The destructor unlinks the temp file. BM_ReadLargestAirport then sorts IcaoMap entries by readOffset. It takes the airport with the biggest gap to the next header as the largest. If IcaoMap holds only one entry, or none, `largest` stays empty and the code still does IcaoMap[largest]. That quietly inserts an empty entry and benchmarks garbage.

I'm moving the world setup into a shared BenchWorld.h and putting the ranking behind a LargestAirports(n) helper. The helper returns (size, icao) pairs, so this benchmark asks for one, and others can ask for the top few. This keeps one definition of "largest" instead of copies drifting apart. Both the bytes-to-next-header rule and the env-var override have to carry over unchanged. The last airport in the file still has no following header, so it can't be measured. When the helper returns nothing, the benchmark calls state.SkipWithError("no airport indexed") and returns.

Other things to update: this file keeps its unistd/wait includes for ChildrenCpuSeconds, and I should check whether the algorithm include is still needed. Any other benchmark file that copied World() should switch to the header. A test should pin down that LargestAirports(1)[0] matches the old choice on the real world file. It should also check that an empty or single-airport index gives an empty result rather than a blank ICAO.